A K00 effect on a row that has an instrument number but no note never releases the key. The note keeps sounding at full volume and never fades out. It should act like a key-off note with that instrument: release the key, apply the instrument's volume, then fade out.

Today KeyOffForK00 turns the row's note into KeyOffNote only when the effect is K00 (effect 20, parameter 0) and the note is a real pitch from 1 to 96. A row with no note (0) keeps its empty note. The tick handler RowKeyOff releases on a K00 row only when no instrument is named. So K00 with an instrument and no note falls through both paths and is never released. With a note on the row, the row tick already makes it a key-off, so only the empty-note case is broken. I'll drop the lower bound, so any note up to 96, including none, becomes a key-off on a K00 row. The instrument number then behaves as with a key-off note. Notes above 96 stay as they are.

I'll keep RowKeyOff's instrument check rather than removing it. On an instrument row the release has already happened before the instrument's volume is set, and releasing again would undo that volume. Its comment needs rewording to say this. The existing test should set a nonzero FadeOut on the instrument. It should then pin down, for both the note and no-note cells, that the row is at full volume until tick Speed and falls by 2·FadeOut each tick after. A bare K00 should still silence the note.